Today the canvas can only be drawn on with the freehand pen. There is no way to lay down a shape or a filled area in one gesture, and no menu to pick such a tool. Users want a Draw menu with pointer tools beside the pen, and its size keys. They also want each shape or fill to appear at once, even while paused, and to come back whole with a single Undo.

Right now the canvas feeds every press, move and release straight to the freehand pen: mouseDown checks penDown and getDrawing, and strokes run between beginEdit and endEdit. The pen keeps placementCounter so grains get placed in order, and adding grains clears grainsShuffled. A shape tool needs the same bracketing and the same counter, or an Undo would take back a half shape, or grain order would diverge from the pen's. So I'll give the canvas one entry point, editCells. It takes a callback that receives the GrytAdmin and the placement counter. It wraps the callback in beginEdit/endEdit, asks for a shuffle when the returned CellEdit reports grainsAdded above zero, and calls updateShown so a paused world repaints. When there are no cells yet, it returns an empty CellEdit.

The tool itself lives in its own class, which I only forward-declare here. The canvas owns it through a unique_ptr made in the constructor, and getShapeTool exposes it for the new Draw menu. The mouse handlers ask the tool first, after the external OnMouse callbacks, and stop when it claims the event. Paint draws its preview after the brush outline. The main window wires the menu and its settings. Tests should pin down that one shape undoes in one step, and that the pen and a shape share the counter.